Scripted clicks in the test input currently spell their mouse buttons and actions as bare numbers (1, 2). A reader has to know the console's encoding to follow them. They should read as named buttons and actions, matching the meaning the console event describes, so the click helper is self-explanatory.

PushClick chooses button bit 2 for a right click and 1 for a left click. It pushes one event with that bit or-ed into the held set and action 1, then one with the bit cleared and action 2. Those numbers follow the MouseEvent convention: left 1, right 2, middle 4; press 1, release 2, move 4. Right now that convention exists only in comments. The header is gaining named constants for the buttons and the actions, so I'll use MOUSELEFT/MOUSERIGHT and MOUSEPRESS/MOUSERELEASE here instead of the literals.

The values are identical, so behaviour stays the same. The press still grows the held set and the release shrinks it. Other buttons held in `held` stay untouched, because only bit b changes. I am not adding a wrapper type, because the fields stay plain uint16_t. The existing step-by-step MyReadKey test probably covers this already: a scripted left click should still produce Enter and a right click the right-click code.